Confirming pending deletes for a folder looks that folder up with its own matching logic, separate from the rule sync runs use to choose folders. The two can disagree, so a confirm may be refused or accepted for a folder the run would treat differently. Confirm should resolve folders exactly as runs do. The startup wait it uses should also be the configurable one, not a fixed value.

Right now ConfirmDeletes waits on the fixed kStartupWait. It then filters cfg::UsableFolders over the snapshot's SyncFolders and fails with "folder not found in configuration" when no FolderPath equals the given path. A real run picks its folders through the run planner, so a path that confirm accepts might be left out of the run, or the reverse. Rather than make the hand-written filter look more like the planner, I'll call sy::PlanRun with the config snapshot and &folderPath, pass a leftOut vector I don't use, and hand any error back through KIVREL_TRY. That way the planner's own error is what the user sees, and there is one rule to maintain. I'll also switch the wait to startupWait() so tests can shorten it.

What still needs checking: whether PlanRun returns an error for an unknown or unusable single folder, or only records it in leftOut. If it only records it, confirm would quietly go ahead. I also need the run_plan header included. Tests should cover an unknown path, a folder the planner excludes, and a valid folder still reaching the "sync already in progress" and engine checks.